Saving or printing the drill sheet from the File menu makes the whole program stop responding until the write is done, and on a slow disk or printer the windows freeze. The write should happen without blocking the windows. A failed write must still show its error message, but no error should appear once the user has quit, and quitting must not hang or crash while a write is still running.

Today `App::fileCommandChosen` asks for a file name if it needs one. Then it calls `WriteSheet(command, *sheet_, confirmed)` right in the menu handler and passes any returned failure to `message(*failure, output_)`. That handler runs on the GUI's event loop, so the loop waits for every byte to be written or printed. I want to split the work in two. On the GUI side, `PrepareFileWrite` takes a snapshot of everything the write needs from `*sheet_`, so that later edits to the sheet cannot race with the write. The slow part then goes to a `SheetWriter` object that App owns. When it finishes, it reports back through a `written` signal that carries an optional `Message`.

I prefer a long-lived owned object to a fire-and-forget async call in the handler. App can then stop it in two places. One is `end()`, before the windows are hidden. The other is the destructor, before `output_` and the dialogs are deleted. That way no result arrives against a torn-down App. Even so, a result might be queued just as the user quits, so the slot checks `!ended_` before it shows anything. The header needs a forward declaration and a `writer_` member. I still need to look at how `SheetWriter` handles a second write that starts while one is running; it should queue the writes or at least keep them in order. Tests should check four things. A failing write still shows its message. Nothing is shown after `end()`. `stop()` returns without hanging while a write is in progress. The written output matches the sheet as it was when the command was chosen.